When a movie has runs of frames with an identical picture, the coding pool still codes each repeat in full. Coding is deterministic, so the repeat's record is known already and the work is wasted. Callers need a way to give such a frame to the pool in order without coding it. What they get back should say that the frame repeats the previous one.

Today every frame goes through Submit. With no workers it is coded inline through CodeGuarded, unless stop_ says to stop. With workers, the source sits in a slot until Work picks it up. Either way TakeNext waits for the front slot to be done and hands back a bare MovieRecord. Nothing lets a caller say "same picture as before," and a bare record cannot carry that fact back out. I could have the pool copy the previous record into the new slot. But the earlier frame may still be coding, and the copy would cost memory for a possibly large byte vector. So I'm letting the slot carry a small struct. It holds the record plus a samePicture flag, and TakeNext returns that struct instead. The consumer then repeats the earlier record itself.

The new entry point builds a slot already marked taken and done, sets the flag, and leaves the record empty. Its slot goes through the same queueing as Submit's, so I'm moving the lock, push and notify into one shared Queue helper. Because it is done from the start, Work never claims it and frame order is kept. It takes no source, so it never reaches KeepSpare. Work's write-back and Submit's inline path now fill coded.record. Callers of TakeNext still need a look so they handle the flag. One open question: a same-picture frame submitted first has no prior frame to repeat. A test should submit a frame, then a same-picture frame, then another frame, with and without workers. It should check the order, that only two codings happen, and that only the middle result has the flag set.